The on-board link test file has grown past its purpose. It is meant to check that the engine, parser and worker talk correctly to a real board process. It also carries a byte-exact keep-alive timing test, which drives a hand-moved fake clock and polls with long timeouts. And it has a command-line usage test that starts the board binary three times. I want this file cut back to the real-board conversation, so it stays quick and easy to follow. The timing and usage behaviours should be left to the tests that own them.

Right now the `LinkOnBoard` fixture holds a `testing::FakeClock` called `manual_clock_`, built with `sleep_naps = true`. Only `QuietLineGetsAKeepAliveAfterMoreThanTenSeconds` uses it. That test starts the board with `--rate 0` and starts the worker on the fake clock. It then moves `clock.seconds` by 10 and waits until `clock.readings` has gone up by at least 3. Next it sends a second serial request and checks that no `kKeepAlive` pair (two zero bytes) went out first. It then moves the clock by 11 more and waits for the keep-alive. Last, it compares the whole recorded stream against a fixed 20-byte sequence. Beside it sits `BoardCommandLine.WrongUsageExitsWithTwoBeforeOpeningALine`. That test runs `velkaro-board` with three bad argument sets and expects each run to exit with 2.

Neither test is about what this suite is for. The keep-alive test is really a check of the worker's quiet-line timing. Here it has to fake time while a real child process shares the line. So it depends on counting clock readings to know that quiet passes have happened, and on 10s and 15s wait limits. It also pins down every byte written, so any change to the startup exchange breaks it even when keep-alive behaviour is fine. The usage test is about the board program's argument parsing, not about the link. It spawns a process for each bad argument set. I am taking both out of this file. I am not reworking them to fit, because making them sturdier here would still leave them in the wrong place.

I could instead keep the keep-alive test and loosen its byte-for-byte comparison. The fake-clock member would still exist only for that one test, though, and the worry about how far the real process and the fake time line up would remain. It is simpler to remove it whole. Before I do, I still need to check whether the worker's keep-alive rule, including the case where exactly 10 seconds sends nothing, is checked somewhere that drives the worker without a board. The same goes for the board's exit code 2 on bad usage. If either has no other home, I should note it rather than quietly lose it.

With the test gone, the `fake_clock.h` include, the `manual_clock_` member and its comment, and `kKeepAlive` have no users left, so they go too. `Bytes` and `Find` stay, because `IdentityAndLockedReportsFromTheDemoWalk` still uses them with `kStartupFrame` and `kSerialRequest`. I need to confirm that `WaitUntil`, the chrono literals and `VELKARO_BIN_DIR` are still used by what remains, probably through `StartBoard` and the remaining test. Any that are not should be dropped so the build stays free of unused warnings.

The same clean-up reaches a few other places. A `Status` test that only restates constructor accessors is removed. So is a `SideFiles` check on fixed side-file names. A fuzzer's private `ReadAll` gives way to the shared `velkaro::testing::ReadAll`, which this file already calls as `testing::ReadAll(record_)`. I should make sure that shared helper reads files the same way the local copy did, which was a binary read in chunks into a byte vector.

What has to keep working afterwards is the remaining real-board test. It sees the startup frame and then a serial request after it, and the fixture still builds and tears down cleanly without the fake clock. The file should compile with no leftover names.